When many requests for one protocol wait behind a busy device, the router logs "device … is busy" once for every walk of the pending list. Routing runs at the start of each main-loop pass and after every request read, so a burst of arrivals floods syslog with repeats. The message should appear once per pass of the main loop.

Today route() keeps a local set, loggedBusy, that is new on every call. It suppresses repeats only within a single walk of pendingList_. Within one pass of run(), route() runs at the start and again after each request read. Eight requests read in one pass can therefore log the same busy device about nine times. The old test accepted up to 3 × waitingForC + 4 lines. To fix this, the record of what was logged has to outlive a single call and be reset per pass. I'll make it a member, busyLogged_, declared next to the other router state, and clear it in run() just before the first route() of each pass. A per-device timestamp or rate limit would also work, but the pass is the unit the loop already has, and it needs no clock.

Edge case: a device that stays busy is logged again in the next pass, which is intended. The test should get all eight c requests into one pass. It accepts their connections first, stops the daemon with SIGSTOP, sends the requests and resumes it. It then checks that there are at most 2 busy lines, one for that pass and one for the pass after.